Moving a file to another file system leaves too wide a gap between the target name appearing and the source being removed. A kill in that gap leaves both names. The gap should be as short as possible, and the new name must still be flushed to disk before the move counts as done.

Today CopyRegularFile flushes the partial copy, closes it and checks StopRequested. It then links the partial to the target and only after that opens and fsyncs the folder. The folder fsync is slow, and it sits right between the target name appearing and MoveByCopy removing the source. A kill landing then finds two names. I'm moving the folder flush, as a small SyncFolder helper, to just after the partial is closed. The copy is then durable under its partial name, and the link and the source removal follow each other closely. The stop check stays after the flush, so a signal during the flush still returns EINTR and the partial file is removed.

That early flush doesn't make the target name durable. So once MoveByCopy has removed the source, it calls SyncFolder(ParentFolder(to)) before returning 0. This probably covers symbolic links too. The header comment has to describe the new order. A test should check three things: a stop before the link leaves no target and the source intact, a successful move leaves only the target with the source's owner, mode and times, and a failed removal of the source drops the target again.